The rule that a VLAN filter may not sit beside VLAN sources is enforced by the session page itself, with its own copy of the refusal text, and the fuzzer applies a different version of it. The model should own this rule, so that the page, the fuzzer and the tests all apply and word it the same way.

Right now Page3_EncapsulationComboBoxChange trims the typed filter and refuses it when it is non-blank and SessionHasVlanSource(session) is true. On refusal it clears the edit and shows a hard-coded message that duplicates the one in CheckSpanType's rule 4. The settings helper in the model tests copies the same Trim-based check. The fuzzer differs: it empties any filter whenever the session has a VLAN source, even a blank one. Having three copies lets the wording and the condition drift apart. So I'm adding a CheckVlanFilter(session, filter, message) to the model, in the style of CheckSpanType. It always clears message, accepts a filter that is blank once trimmed, and otherwise refuses it while a VLAN is a source, filling in the shared refusal text. The other direction, a source added while a filter exists, already uses that same text, so it becomes a constant.

The page then passes the untrimmed text to the check, shows whatever refusal comes back, and no longer needs support/text.h. It still stores the untrimmed filter, which SetSessionSettings trims as it is documented to do. The test helper and the fuzzer call the check too. A test should pin down four cases: a padded filter beside a VLAN source is refused with the exact message, a whitespace-only filter is allowed with the message cleared from a stale value, a port source does not block a filter, and a VLAN source in another session does not block it either. In every case no changes should be recorded.